The file manager tests have grown repetitive. The naming test, the directory table test and the location/switch test each check the same behaviour more than once. A separate test about shared images found by exact name repeats ground that other file manager tests probably already cover. Sibling test files are being tightened the same way. I want this file trimmed so that each test states its point once. The suite should stay quicker to read and cheaper to maintain, and it must still pin the behaviour that matters: wrap-around of buffer names, directory table contents, and settings round-tripping.

Right now BufferNamesCountUpThenMoveToTheExtension checks the counter at three points: a fresh count, 42, and 999999 followed by the wrap into the extension. The 42 step only shows that NextTempName formats an arbitrary NameCounter. The 999999 step already shows that, and it is the one that matters for the boundary, so I drop the 42 step. DirectoryTable first probes entry 0, entry 126, entry 127 and entry -1, then goes on to SetEntry. I keep the 126 probe and the set/get checks that follow it. The 0, 127 and -1 probes go. Before I remove the out-of-range ones I still need to check whether another test exercises GetEntry bounds, because this file would stop covering them.

In TakesItsLocationsAndSwitchFromTheSettings, ToggleHDBuffering is followed by both IsBuffering and Settings.Buffering, and then SetHDBuffering(false) is checked back to 0. The test's stated point is that the switch lives in the settings. Asserting Settings.Buffering == 1 after the toggle says that. I also leave EXPECT_FALSE(mgr.IsBuffering()) in place before the toggle. The extra IsBuffering and the explicit reset are redundant with it, so they go. The CD drive part that follows stays as it is.

SharedImagesAreFoundByExactName is the biggest cut. It registers a.bmp twice, A.bmp once and a private a.bmp. It then checks sharing, UseCount, RAM level, case sensitivity, that private entries skip BF_HASHED, the bucket from TFMFLData::NameHash, and the private list count. Much of this probably overlaps with the policy tests, which register images and purge across hash buckets and private lists. I still need to confirm that exact-name sharing and the private list are exercised somewhere before deleting the test outright. I don't want to quietly lose the case-sensitivity check without noticing.

No production code changes here, only tests, so nothing else in the build depends on this. After trimming, the file must still compile cleanly. Removing the last test before the namespace close has to leave the braces balanced: CataloguedFilesComeFromTheirPack ends with its own closing brace, followed by the closing of the namespace. What the remaining tests should pin is this: names count up and then roll into the extension after 999999, set directory entries read back as expected, and the buffering flag and CD drive round-trip through Settings.